The divider page's result table behaves differently from the other answer tables. It carries its own read-only, row-select, copy-on-Ctrl+C and right-click "复制" setup, and the page keeps its own clipboard code for it. That means two copies of the same behaviour that can drift apart. The divider table should behave exactly like every other answer table: same copy shortcut, same context menu, with copy unavailable while there is no answer. It should keep only what makes it different, which is fitted columns, no scroll bars and a fixed height.

Today DividerTable derives straight from QTableWidget. Its constructor takes a copy callback from DividerPage and sets up a lot itself: no editing, single row selection, no tab navigation, no word wrap, a hidden vertical header, a stretched last section, a QAction for Ctrl+C and an actions context menu. It also overrides keyPressEvent so that Ctrl+C copies the whole answer, not the current cell. AnswerTable already does most of this. Its constructor sets tab navigation off and word wrap off, and its keyPressEvent already intercepts Copy. Only its context menu differs, a QMenu built in contextMenuEvent.

I'll make DividerTable derive from AnswerTable and take the header labels in place of the callback. What remains here is specific: scroll bars off, vertical headers sized to contents, fixed vertical size policy, and Interactive horizontal sections so that fit_columns controls the widths. AnswerTable moves to a persistent QAction with a widget shortcut and an actions context menu. That way both tables share one menu path, and the action can be disabled while plain_text_ is empty. That covers the divider's old edge of copying with no answer, which DividerPage::copy_answer used to guard. DividerPage drops its copy_answer, and the clipboard includes go with it. It calls clear_answer when a new request starts, and set_plain_text when a line is shown, so the copied text follows the selected line.

I still need to check that the remaining sizeHint logic doesn't rely on the stretched last section that AnswerTable may or may not set. Tests should check three things: Ctrl+C and the context menu both copy answer_text for the shown line, copy is disabled after clear_answer, and the accessible description matches.